Today `ab` runs a fixed number of rounds given by `--rounds`. I have to guess that number ahead of time. If I guess high, I waste minutes on a comparison that was clear early on. If I guess low, strategies stay undecided. I want a time budget instead: `--max-time`, for example `3s` or `1m`. With it, rounds go on only until every strategy is decided or the time runs out. Looking again and again must not raise the rate of false "slower" or "faster" calls above alpha. `--max-time` and `--rounds` together should be refused, and so should a value that cannot be read.

Today `run_rounds` plans `opts.rounds` rounds up front. It sizes the progress line, the alternating starts and the environment pads to that number. Once the rounds end, `compare_rounds` judges every strategy once at the full alpha, with Holm's adjustment across the four strategies. That single judgement is what keeps false calls at alpha. If I judged the growing set of rounds at alpha over and over and stopped at the first decision, each look would be another chance for noise to cross the line, and the error rate would climb well above alpha.

The obvious fix is to split alpha across the looks. Look j gets alpha·6/(π²(j+1)²). These shares sum to less than alpha no matter how many looks are taken, so a union bound over the looks holds, and each look is still judged as a family with Holm. A Pocock or O'Brien–Fleming boundary would be sharper, but it needs the number of looks fixed in advance, and with a time budget I don't know that number. The first look goes at the fewest rounds where the smallest adjusted p-value could reach that share. For four strategies that is 9, since 8/2⁹ is below 0.0304. Each later look comes at half again as many rounds, using (3n+1)/2, up to `max_ab_rounds`. Spacing the looks geometrically keeps their number small, so later looks still get usable shares.

When a strategy is decided at a look (slower, faster or equivalent), it has to keep that row. If a later look could overwrite it with "undecided", or with a different verdict, the union bound would no longer cover the outcome. So `take_look` copies decided rows forward from the previous judgement, and it returns true once every row is decided. That lets `run_rounds` stop early.

In `run_rounds`, the number of planned rounds becomes the last look's count when `--max-time` is given, and starts and pads are generated for that many. The progress prefix shows the current look's target rather than the whole plan. Before each round I check whether one more round, estimated as twice the longest side seen so far, still fits in the time. After the final round there should be one more look over everything that ran, so the exported JSON has a `looks` array whose last entry covers all of `rounds`. The option parsing also has to refuse `--max-time` together with `--rounds`, and refuse a duration it cannot parse. The header comment saying starts are "shuffled" is wrong, because starts alternate, so I'll fix that wording too.

The tests should pin down several things. The shares over a thousand looks must sum below 0.05, and the first share must be exactly 0.05·6/π². The look schedule for four strategies must be exactly 9, 14, 21, … 822. Next, a scripted case: parallel sort 10% slower in all nine rounds, sequential sort noisy around 1. The first look should call parallel sort slower and leave the look open. After five rounds with no difference, the second look must still say slower, with 9 rounds kept on that row while the sequential row shows 14.

A seeded simulation of identical sides over six looks should keep false calls near alpha (at most 0.07 across 300 comparisons). Running the same simulation at the full alpha on every look must exceed 0.07, which shows the test can tell the two apart. Finally, an end-to-end run with `--max-time 3s` should finish well inside 20 seconds, print "Until decided (--max-time): looked at ", and export looks whose first alpha is below 0.05.